SplinePath::evaluate stores the control points of whichever segment it last evaluated in public members on the path. This makes a lookup that should be a pure read into one that mutates the path. It also bloats the state that has to be carried or saved for every path. Evaluating a path should not change it, and it should work on a const path. The observable output of evaluate must stay exactly as it is today.

Right now evaluate finds the segment index i and its neighbour next. It copies points[i] into segmentStart and builds segmentControl1 as points[i] plus tangents[i]. It builds segmentControl2 as points[next] minus tangents[next] and copies points[next] into segmentEnd. Only then does it apply the cubic Bernstein weights. Those four members are persistent cache: the state walker visits them in walkPath next to travel, and tests read them back. Nothing that needs the result appears to use them beyond the single call. So the fix is to compute start, the two controls and end as locals and make evaluate const.

Local values keep the arithmetic identical, so results should not drift. This assumes Vector3 offers plus and minus operators; if it doesn't, I'll need to add them or keep the copyFrom/add style on locals. The early return when count is zero still leaves out untouched. Once the fields are gone I have to drop them from walkPath and from every test that reads them. That covers the zero-init check in the construction test, the P0, P0+T0, P1−T1, P1 checks, and the wrap checks on the closed path. The tests should keep pinning the evaluated outputs: 1.25 and 18.75 on the open path, and the closed-path wrap bulge at 0.875 against the tangent difference.